Four office screens (the notebook, the fax inbox, the staff screen and the team morale screen) each set up their buttons with their own copy of the same loop: load the sprites, place the element, then make it a push, press or repeat button. The notebook and staff screens also each keep their own copy of the hold-to-repeat timing. I want the notebook to use one shared way of building these buttons. Every button must look, sit and behave exactly as it does now. Then a change to button setup or repeat timing happens in one place, and the screens cannot drift apart.

Today `build_notebook_screen` declares a local anonymous struct holding a zone, a sprite set and an `NB::Rect`, and fills an array of nine entries. It loops over them: it loads the sprite set into `screen_el(zone)` and places it at the rect's top-left corner with `place_element(..., 1, 1)`. A zone at or above `kNotebookDayUpZone` becomes a repeat button using `kNotebookRepeatDelay` (30) and `kNotebookRepeatPeriod` (3). Everything else becomes a push button. The fax inbox, staff and morale screens each carry a near-identical struct and loop. The staff screen has its own 30/3 pair, and a comment says the two values match "the game's other steppers". That is duplication that can drift.

The fix is a shared office button helper that the four screens use together. I describe each button as an element, a zone, a sprite set, an x and a y, and a kind: push, press or repeat. The helper does the load, place and make steps in one place. For the notebook, the element and the zone are the same number, so a small local lambda can build each entry from the zone, the sprites, the `NB::Rect` and the kind. That keeps the nine rows about as readable as the old table. The repeat delay and period move out of this file. The helper needs to apply the same 30 and 3 the notebook used, and I still need to confirm in its source that it does.

One alternative is to keep each screen's loop and only share the repeat constants. That would leave four copies of the load, place and make sequence. The fax inbox also shows why a plain push/repeat flag is not enough: it needs press buttons, and its element numbers differ from its zone numbers. So the shared description has to carry the element and the zone separately and offer three kinds. I also drop the notebook's implicit rule, `zone >= kNotebookDayUpZone`, and give each entry its kind explicitly. The old rule depended on the enum order. It was correct only because the four arrows come last. Writing push or repeat on each row removes that dependency.

The edge cases are about staying identical. The order of the entries stays the same. Placement still uses only x1 and y1 of each rect. The two arrow sprites are still shared, up for the day and month up buttons and down for the two down buttons. The appointment button itself stays a push button, and only the four steppers repeat. The staff and morale screens leave the kind out of their push entries, so the helper must default to push. The notebook spells the kind out on every row, so the default does not matter here. The surrounding setup does not change: the text cursor, the click areas before the buttons, and the slips, tabs and `check_positions` after them.

Beyond this file, the fax inbox, staff and morale screens switch to the same helper in the same change, and each of them includes the new header. Any other screen that still hand-builds buttons or keeps its own repeat timing is probably worth a look later, but it does not have to move now.

A test should build the notebook screen and check each of the nine zones. It should confirm the sprite set, the position at the rect's top-left, and the button kind: five push buttons and four repeat buttons. For the arrows it should pin the timing. A click released before the delay steps once, and a held arrow starts repeating after the delay at the set period, the same as before.